Opening a file reserves two full-size window buffers right away, even when the file is tiny or empty. Probing a header or creating an empty restore point therefore costs as much memory as working on a large file, and this adds up when many such files are open together. Memory for a file's windows should follow how much of the file a window actually holds, up to the usual window size. Reading, writing, inserting and deleting must behave exactly as before, including on files larger than a window.

Today the `TFile` constructor calls `AllocateBuffers`, which gives each window a `WindowSize` buffer through `make_unique_for_overwrite`. The comment assumes pages stay cheap until touched. That is the whole argument for allocating eagerly, and it depends on the allocator and the OS. Every handle still reserves two full windows of address space up front. Many of our files are a header that gets probed and then closed, or a restore point with nothing in it, so that is the wrong default.

My plan is to let each window's buffer grow on demand. I give `TWindow` a `Capacity` and add one helper that hands back the buffer for a window, grown to hold at least a requested number of bytes. When it grows, it at least doubles, never goes beyond `WindowSize`, and never drops below a small floor (`MinBuffer`, 4096) so that tiny files don't cause a run of tiny allocations. It copies the window's current `Length` bytes into the new buffer so dirty data survives. I considered two other options. One is to allocate exactly the requested size every time, but a file written by sequential appends would then reallocate on every write. Doubling spreads that cost out. The other is `std::vector` with `resize`, but that zero-fills the memory, which the current `_for_overwrite` choice avoids on purpose. `Capacity` can be `uint32_t` because window lengths are already cast to that type.

Each place that touches a buffer has to reserve first. `FillWindowsFromStart` resets both lengths to zero so nothing stale gets copied. It skips the read entirely for an empty file and only reserves window 1 for the bytes actually read. `LoadWindow` sets `Length` to zero before it reserves, because the old content is being replaced and copying it would be wasted work. `WriteBytes` reserves up to `chunkEnd - win.Start` before its memset and memcpy. Since `Length` still covers the window's existing bytes at that point, the preserving copy is exactly what is needed. `InsertBytes` and `DeleteBytes` borrow window 0's buffer as scratch, so they reserve the smaller of the span to move and `WindowSize`. I should check that whatever reloads or refills the windows after those shifts still handles window 0 correctly. Growing that buffer keeps its `Length` bytes, so that part should be fine. In a related change, the PCM loader caps its chunk to the number of frames so a short stream doesn't allocate a full chunk either.

There are a few edge cases. An empty file never reserves anything, so `Buffer` can stay null with `Capacity` zero. The shift paths then call the helper with zero bytes, which returns null, but their loops don't run, so nothing dereferences it. The helper caps at `WindowSize`, which means any caller asking for more would get a short buffer. The `WriteBytes` request should stay within a window because chunks are bounded by the window, but I want to confirm that. A file bigger than a window should quickly reach full capacity and then behave as before.

Tests should cover several cases: opening an empty file and a file of a few bytes, then reading it back; a write that extends a small window past its current capacity, including past `MinBuffer`, with the earlier unflushed bytes checked to survive the growth; writes that leave a gap, to check it is zero-filled; insert and delete on files both smaller and larger than a window; and reopening after a flush to check the bytes on disk.